Several tests that could hang on a pipe, FIFO or blocking open arm a 60-second alarm by hand and disarm it with alarm(0) at the end. If an assertion returns early, the alarm stays armed and may later kill an unrelated test. The hang guard should be cancelled however a test ends.

Right now OnlyRegularFilesUpToOneMegabyteAreRead calls alarm(60) at its start and alarm(0) as its last statement. A fatal gtest assertion returns from the test body early, so the alarm(0) never runs. The alarm then fires during some later test in the same binary and ends the program with the wrong test blamed. The packed-file pipe test has the same pattern and has an ASSERT_EQ on pipe() before its alarm(0). The Files fixture arms in SetUp and disarms in TearDown, which gtest does run after a fatal failure, but it is still the same hand-written pairing.

I'll add a small RAII guard in the tests fixtures that arms the alarm when constructed and cancels it when destroyed. Then the cancel happens on every way out of the scope. I think this is better than moving each alarm(0) into TearDown or a scope-exit lambda, because it gives one idiom in every file. In the Files fixture the guard becomes a member, so it covers SetUp, the test body and TearDown. The tests should still end the program when a read blocks, and a failure should not leave an alarm armed for the next test.